The object that reports whether a board is connected and which requests are still waiting for a reply is currently reached under a name suggesting only the serial link. Rename that accessor to describe the whole session, so it reads accurately. Parameter file transfers and the board-refusal check must keep working exactly as now.

ParameterFiles keeps a Services bundle in s_. Two places reach through s_.connection. The transfer filter walks s_.connection.Pending() and accepts a message if it matches the group and msgId of any pending request. BoardRefusal() checks s_.connection.Connected() before handing out the "No Board" text. The same object appears on the dialog, where tests call Connection().Connected(), Pending() and DiscardedBytes(). It tracks request state and discard counts, not just the port, so I am renaming it to session everywhere. Alongside this, ShownPage() and FindPage() on the dialog are being grouped under Pages().

In this file the edit only swaps the member name. The logic and the order of checks in BoardRefusal stay the same: Busy first, then Connected, then the empty ProductSets check. The Services struct, and whatever fills it, probably needs its member renamed to match. No new test is needed. The existing tests for pending entries, time-outs and connection detection, now going through Session(), should pass unchanged, which shows the rename changed no behaviour.